Taking back spins costs too much memory in long sessions. Every spin keeps a 24-byte undo record in a deque, and a hash-map string besides whenever the typed text was not simply the previous number. Sessions of millions of spins let this grow without bound, next to the series data. I want undo to cost about a byte per spin. Taking back any number of spins must still restore the board exactly as it was: the current number, the colours, the history strip, the typed text, the file position and its display, the spin counter and the series count. This must also hold across a draw-file load and a reset.

Today spinFrom calls recordBeforeSpin and pushes a SpinRecord onto m_undo. The record holds the file cursor, Text3 as a number, the previous CurrentNumber, the history cell that fell off and a flags byte. Text2 goes into m_replacedTexts, keyed by SpinCount, whenever it was not the previous number. undoLastSpin pops a record and writes those fields back. loadDrawFile rewrites every stored fileCursor to 0 so that undo does not move the new file's replay off record 1. Most of those 24 bytes repeat things the session already knows. The series module now keeps each spin's outcome (appendRow takes n), so the previous number and the fallen-off history cell can be worked out again.

So I keep only a uint8_t of flags per spin in a ChunkedArray. Beside it I keep a SessionStart snapshot: the number, the history strip, the series count and the spin text as the first spin found them. startSession fills it in the constructor and again at the end of Command3_Click, and it replaces m_undoBase. numberBefore(spin) is the previous outcome, or the start number for spin 1. historyCellBefore(spin) is the start strip's cell for spin ≤ HistoryLength and otherwise the outcome HistoryLength spins back. I read both before calling popRow, so the session still holds the row being undone. Keeping the old record with narrower fields would be simpler, but it would still grow with every spin and store facts already in the outcomes.

Text2 gets three cases. It either held this spin's number (a new flag, so typing the number before spinning costs no stored string), or the previous number, or something else. Only the last case goes into a SpinTexts store keyed by spin index. Text3 is harder. Only Command6_Click writes it, so spinFrom gains a writesFilePos parameter. When that is set, spinFrom records WroteFilePos and sets filePosText itself after the spin. It stores the old Text3 only when the text did not already equal the cursor. Command6 then writes Text3 only when nothing spun, for example on a skipped bad record. Undo lowers FileCursor by one, clamped at 0, instead of restoring a stored value. That depends on every spin advancing the cursor by exactly one, which I still need to confirm in spin() and chooseOutcome for manual and generated outcomes. Skipped records return before any flag is pushed, so they should not upset the count.

For draw-file loads I replace the loop over m_undo with m_spinsBeforeLoad, the session's spin count at the last load. Undoing a spin from before that point leaves filePosText alone, and the clamp keeps the cursor at 0. After each undo I lower m_spinsBeforeLoad to spin − 1 so later spins are judged correctly. Command3_Click clears both text stores, the flags and this counter, and then takes a new snapshot.

Edge cases I check: undoing back to the session start must give back the snapshot's spinText and seriesCount, including the constructor-time values. History cells within the first HistoryLength spins must come from the snapshot, "-" entries included. A Text3 reading "00" before the first file spin is kept as a replaced string. Spins made before a load must be undone without leaving record 1. After a reset, the new snapshot must reflect the cleared board.

Tests should spin a mixed sequence: random, manual with Text2 set to the coming number, to the previous number and to arbitrary text, and file spins with Text3 edited by hand. They should load a file in the middle and reset once. Then undo to the start and compare the full BoardState after every step with a copy saved before each spin. A long session should also confirm that canUndoSpin stays true all the way back to the first spin.